When Pravel is installed from its Debian package, it treats the folder of its executable as its program folder. That puts its settings (Pravel.ini) and databases under a system location that the user cannot write to. An installed program should keep its data in a per-user folder, made on the first start from the package's delivered files. Help and layouts should still come from the installation, and a program that runs from its own folder should work as it does now.

Today pastaPrograma returns PRAVEL_HOME when that is set, and otherwise applicationDirPath, so an installed binary in /usr/bin looks for Pravel.ini and PRV.MDB beside itself. I need a way to tell that the program is installed. Checking for /usr/bin or a fixed prefix would break an unpacked package, so I look for share/pravel/Pravel.ini relative to the bin folder instead. When that exists, the program folder becomes the user's GenericDataLocation plus Pravel. PRAVEL_HOME still wins. Delivered documents (help, layouts) must not move to the user folder, so the code that builds delivered document names needs a lookup that reads from the installation when installed. Its arquivoPrograma call should switch to that lookup.

The first start has to create the folder with mode 0700 and copy Pravel.ini, PRV.MDB and PrvEnvio_.MDB with mode 0600. It must never overwrite an existing file, and it must also skip a symlink whose target is missing. I copy to a temporary name and then rename, so that an interrupted start leaves no half-written database. A failure raises ErroBanco 75. Both main programs need to call this before anything opens the databases. The GUI reports through a message box and the command-line tool through stderr, which exits with 2 on failure. Tests should check that existing files are kept, that nothing happens under PRAVEL_HOME, and the wording of the message with one file and with several files joined by "e".